Teachers who set bridge-design exercises have no way to hand students a set of rules the program itself keeps to. Today a student can flip any analysis option and nothing tells them when a design breaks the exercise's limits. The program should be able to open an assignment file. It should hold the options that file fixes, show the assignment's title in the window title, and after each analysis name every limit the bridge breaks. The assignment should stay active across runs until the student closes it. An unreadable file should change nothing.

The main window currently knows only bridge files. The window title is a fixed constant that lives next to the Application class. Every option in the Options menu is freely toggled through toggleOption, and calculate and animate just repaint once they finish. Nothing in the window carries outside rules. I want an optional Assignment member on MainWindow, read through a new assignment_file module. It gets a public openAssignmentFile(path) so the Application, the command line and a web drop can all reach it, plus an accessor so tests can look at it. PROGRAM_TITLE has to move into this header, because the window now builds "title - assignment" itself and should not depend on the Application's header.

Options are locked with a check in toggleOption, done through fixedOption(command). It returns the assignment's value for the four options it governs: dead load, deck weight, extra live load and minimum member force. For any other command, or with no assignment active, it returns nothing. I considered only greying the menu items, but a command can arrive by other routes, so the toggle has to refuse on its own. showOptions is still needed to redraw the check marks and grey out the fixed items. Limits are reported once per analysis, in a single notice, through reportBrokenLimits called at the end of calculate and animate.

I keep the assignment's text in configuration, not its path, so the rules still hold if the file is moved or deleted. The file's name is stored too, to stand in when the file has no title. On start-up, if the stored text no longer reads, the program just shows the options as they are. Closing the assignment clears both settings and resets the title. A test should pin down several things: the "*.trussmill-assignment" dialog filter, the title including UTF-8 text, the fixed options and their check marks, Close being disabled when no assignment is active, broken limits named after calculating, the assignment coming back on a restart, and a bad file leaving everything unchanged.